The simulated server accepts any spelling of a percent-encoded name. A spoiler request whose set value is encoded differently from what the site's own search form would send still gets the spoiler page. An image-server path whose segments are encoded differently from how the real image server writes them still gets the image. The real site and image server only answer the canonical spelling, so the simulation is more forgiving than the original. That hides encoding bugs in the client. Non-canonical spellings should get the "missing" response instead.

Right now `ParseQuery` percent-decodes every value and keeps only the decoded text in `values`. `SiteBody` looks up the set by that decoded name through `model.FindSet`, so the client's original spelling is lost. `ImageServerBody` decodes the path after the prefix with `PercentDecode(..., false)` and hands the result to `FindImageServerFile`. In both places a lowercase hex escape, a needlessly escaped letter, "%20" used where "+" belongs, or the reverse all decode to the same name and succeed. To reject them I need the bytes exactly as sent, plus a way to rebuild the canonical encoding from the decoded name and compare.

For the query, I'll keep a second map of raw values next to the decoded ones. It gets filled only in the branch where the decoded emplace succeeds, so duplicate names never produce a raw entry. The canonical encoder follows what an HTML form does: letters, digits and "-_." stay as they are, a space becomes "+", and everything else becomes uppercase "%XX". For image paths the rules are the same except that a space is "%20" and "~" stays literal. One helper with a form flag covers both cases.

The order of the set check matters. A set that isn't found still returns the no-results page, as it does today. The encoding comparison runs only after `FindSet` succeeds, and it compares the raw value with `["` + encoded name + `"]`, so the brackets and quotes must be literal. Since `set` is only reached after the query's shape has been validated, `raw.at("set")` should exist. For images, the decoded path has to split at its first slash into two segments. The raw path must equal the prefix plus the two segments, each encoded separately, joined by a literal slash. A path with no slash is rejected before anything else is checked. Bytes are encoded as they are, so UTF-8 names come out as per-byte escapes.

Tests should check that canonical requests still return the spoiler or image. They should also check that a lowercase-hex escape, an escaped letter, "%20" in place of "+" in the set value, an unescaped "+" or an escaped "~" in an image path, and an escaped slash all return Missing. An unknown set should still give the no-results page.